When no service is installed, the service page's state line reads as a failed query, with the system's error text in English, whatever language the page is in. Below it, the install hint has the command folded into the sentence. That label wraps, so the command can break at a blank or after a '-' and read as a different command. The command also names neither the machine root nor the user whose settings folder it is. The page should say "not installed" in its own words and show the full command, unbroken and ready to copy.

Today `OnInitDialog` treats every zero state the same way. It fills `ServiceStatusFailed` with `CUtility::GetSystemErrorText(error)` for the state label. Only when the error is `kServiceDoesNotExist` does it also show the failure label, filled from `ServiceNotInstalled` with `admin::ServiceInstallCommand(App().m_ModuleFolder)`. The current test pins that behaviour: the state text is the failed-query text with the system message, and the failure label ends in "TarvikMailvane -install".

The missing-service case is ordinary, not a fault, and the system text adds nothing; it is English on a page that may not be. The command has a worse problem. It shares a word-wrapping warning label with prose, so a narrow page splits it where a reader would take the break for the end of the command. It also cannot be used as it stands on a machine with its own root, or where the settings folder belongs to a service user rather than root.

So I split the not-installed case out of the generic zero state. The state label gets its own `NotInstalledState` text, and the failure label gets `ServiceNotInstalled` as a plain sentence with nothing filled in. The command goes into a label of its own, `m_pCommand`, which is plain text, never wraps, uses the fixed font and is selectable. It sits in the grid row below the failure label, and the stretch moves down one row. I could instead keep one label and stuff non-breaking characters into the command, but that still mixes prose with something meant to be copied, and a copied non-breaking space is not a blank to a shell.

For the command to fit on one line, `ServiceInstallCommand` has to take the settings folder and a line separator. It then emits `TARVIK_SYSROOT=` on a line that ends in a shell continuation, followed by the module folder and "TarvikMailvane -install", plus a `-U:` option naming the user, probably taken from the owner of the settings folder. Its other callers need a look and updating. The page also needs a `CommandLabel()` accessor for tests.

Other zero states keep the failed-query text with the system error, because there the error is the information. When the monitor first reports an installed service, `SetServiceState` already clears the failure label. It must now hide the command label too, or a stale command would sit under a working service. That part still needs checking in its body.

The missing-service test should pin several things. No label on the page contains the system text. The state label shows `NotInstalledState`, and the failure label shows the bare `ServiceNotInstalled`. A visible label contains "-install", and its text equals `ServiceInstallCommand` called with the module folder, the settings folder and " \\\n ". That text starts with "TARVIK_SYSROOT=" and ends with the continuation, the module folder and "TarvikMailvane -install". The label does not wrap, and its width is at least its size hint. After the service is installed, both the failure label and the command label are hidden. A second test chowns the settings folder to "nobody", which needs root and that user, so it skips otherwise. It then expects the command label to end in "-install -U:nobody". That test needs `pwd.h` and `unistd.h`.